A TCanvas can draw a graphic at its natural size with an opacity, and it can stretch a graphic into a rectangle, but it cannot stretch into a rectangle while blending. Drawing a graphic scaled into a rect below full opacity should be possible. Every kind of graphic should blend the same way it draws at full opacity, with RDG pictures keeping their grid.

Today the opacity overload of TCanvas::Draw returns early for a null or empty graphic. Otherwise it calls PrepareGraphic, then graphic->DrawTransparent with Bounds(x, y, Width, Height) and the opacity, then Changed. The only rectangle it ever uses is the graphic's own size at (x, y). Callers such as DrawBlended, which want a blended graphic inside an arbitrary destination rect, have no canvas entry point for that. I add a StretchDraw(rect, graphic, opacity) overload that does the same three steps with the given rect. The positional opacity Draw then forwards to it with Bounds(x, y, ...), so both share one body, and the null/empty guard lives in the new function as well as the old.

The header needs the declaration, with the note that 255 behaves like plain StretchDraw. A test should draw each kind of graphic (PNG, 32-bit, transparent, 24-bit bitmaps, and an RDG picture with margins) into a rect at 255 and at 128. At 128 each pixel should sit about halfway between the background and the full-opacity result.